Saving a verse overwrites its text and leaves no trace. Nobody can see what changed, when, or through which tool, and a wrong save or a bad build run cannot be taken back short of editing by hand again. The verse editor should record every save in the version's history, marked with who made it: the interactive editor or a command-line save. It should also list the changes of the whole version or of one verse, newest first. It should undo the last change of the version or of one verse, and give a verse back the text it had before a chosen change.

Today `VerseEditor::open` only opens the store with `VersionStore::OpenDatabase`, and `saveInto` writes the new text straight through `m_version->setText`. Nothing remembers the text that was there before. `close` resets the version, the current row and the shown number. `closedFailure` is a private static member that builds the ObjectClosed failure. The editor has a default constructor, so it has no idea who is saving.

The engine's `versiondb::History` already keeps changes. `setText` takes a `PendingChange` carrying a `ChangeSource`, `changes()` and `verseChanges(number)` list changes newest first, and `takeBack(change, number, source)` reverts a change as a new change of its own. So the editor holds a `History` next to the store. I create it right after opening and reset it in `close` before the store, since it wraps the store by reference. The source comes in through an explicit constructor that defaults to `ChangeSource::Editor`, so the save command can pass `ChangeSource::Save`. In `saveInto` I build a fresh `PendingChange` with id 0 for every save, so each save becomes its own change, and I route the write through `m_history->setText`. The save still reports `SaveResult::Stored`.

Each new operation needs the same outer shape as `saveInto`: an ObjectClosed failure when nothing is open, and `versiondb::Error` or `std::exception` turned into `outcome.failure`. I don't want to copy that block five times, so I write a small `guarded` template in the anonymous namespace. It is parameterised on the outcome type and takes a lambda that fills the outcome. A free template there cannot reach a private static member, so `closedFailure` moves into the same namespace as a plain function and leaves the header. A private member template would also work, but it would put implementation detail into the header for no gain.

Verse operations must find the verse the way `go` finds it. `numberOf` trims the reference, gives nothing when the trimmed reference is empty, seeks it, and reads `kNumber` from the record through `asNumber`. It lets engine errors propagate, so `guarded` catches them. If the reference is not found, the public method returns `std::nullopt` rather than an outcome. That keeps "no such verse" apart from "a verse with no history" and from real failures. When the editor is closed, the lambda never runs, `found` stays true, and the caller gets the ObjectClosed failure instead of a not-found.

Several edge cases need care. `undoLast()` with an empty history leaves `restored` empty, meaning nothing was taken back. Because lists are newest first, `front()` is the last change. For the whole version that may be a build run, which is intended. For one verse I take the id of the newest `VerseChange` and pass the verse number, so only that verse is reverted. Undo uses `ChangeSource::Undo` and restore uses `ChangeSource::Restore`, so the history shows why text came back. Both call `m_history->takeBack` directly inside their own guarded lambdas, not through the private `takeBack` helper. Versions from the earlier release have no history tables, and `History` probably creates them on the first change, which is worth confirming through the editor too.

Tests should check several things. A save through an editor built with a given source appears in `changes()` with that source, and the verse's before and after texts line up. `undoLast()` brings back the previous text and is itself listed as a change. The per-verse undo touches only that verse. `restore` sets the text from before the chosen change. An unknown reference yields `std::nullopt` from `verseChanges`, `undoLast(reference)` and `restore`. A closed editor returns the ObjectClosed failure from each call. The command-line history and undo commands then only print these outcomes.